The list editors (equipment statuses, kinds) each build the same row of 添加, 删除 and 设置 buttons above their grid by hand. The same code copied into every editor can drift apart. I want one shared way to build that row so all list editors look and behave the same.

Right now TEquiStatusEditFrm's constructor builds the row itself. It creates a QHBoxLayout and uses a local lambda that makes each QPushButton on ClientArea, sets its object name (btnAdd1, btnDelete1, btnSetup1) and adds it to the layout. A stretch follows, and the row goes into the vertical layout. Other list editors probably carry a copy of this, so it belongs in the shared list-editor header next to SaveListRows. I'll make it an inline function that takes the parent widget and three QPushButton pointer references, and returns the layout for the caller to add. Returning the layout instead of inserting it keeps the caller in control of where the row sits.

Passing the pointers by reference keeps each form's own members filled in. That matters because later code likely connects signals to them, and the object names must stay exactly the same. The header now needs to include QHBoxLayout and QPushButton. The other list editors that duplicate this code still need a look so they can switch over too. A test should check that the three buttons exist under their object names with the right captions and order, followed by a stretch.